The matrix page's input and output keys only update when they are pressed on the page itself or when the routing tab redraws them directly. When the matrix record changes from anywhere else, such as a remote control, the keys go stale and no longer show the chosen input and its routes. The keys should follow the record whoever changes it. A choice stored before the page opened should stay grey, as it always has, until the choice itself changes.

Right now on_input draws the keys itself: it greys the old key, lights the new one and redraws the outputs. MatrixRoutingTab does the same work through the MatrixOutputsView reference it is given by the page. Anything else that writes MatrixState, a remote for instance, has no way to reach the keys. I don't want to hand that view interface to more callers. Instead the page subscribes to record_changes and redraws only when RecordPart::Matrix is announced. Every writer, including on_input, on_output, one_to_all and one_to_one, then just mutates state and calls changed(). That makes MatrixOutputsView and the constructor parameter unnecessary. show_input and redraw_outputs become private.

The tricky part is the input key. The page must remember which input it last drew, because an old grey-out-then-light sequence is no longer possible once the state has already moved. I'll seed the remembered input from the stored choice at construction. That way an output press alone redraws the outputs but does not light the stored choice, matching how a reopened page starts grey. The test should pin down that the stored choice stays grey after an output press. It should also check that an external change to m_chosen_input and m_routes lights the new input and its output.